CommandTable, TextConversion and WindowSelection sit loose at the top of the Castwarden source directory, beside unrelated top-level files. They are shared state-side helpers used by the views, so they should live together under a state folder. Every includer should keep building.

Right now the preview pane, the inspector, the sidebar, the dashboard, the sheets, the automation bridge and the menu bar all include CommandTable.h, TextConversion.h or WindowSelection.h straight from the Castwarden root. So does LibrarySession.h where it is used. These sit among feature folders like preview/, sidebar/ and platform/, so the root mixes shared state logic with app-level files like AppState and ContentView. I'm moving these headers and their sources into Castwarden/state/, matching the per-area folders that already exist. I'm not renaming any types or adding forwarding headers, so only the include paths change.

The work is purely mechanical. In each includer, including this preview pane, the old path becomes the new one. The moved sources also get their own self-includes fixed. Test files that include CommandTable.h or TextConversion.h need the same edit. The build file probably lists these sources by path and still needs a look. AppState and StateSeeding stay at the root for now. The check is simply that everything, tests included, compiles with no stale root-level include left.